The log cannot tell anyone when it loses data. If the live log file cannot be opened, or a later write or flush to it fails (a full disk, say), the lines simply go missing. Dumping the log to a file gives no result at all, so a command cannot tell the user whether the dump worked. A path containing a NUL byte is quietly cut short and may create a different file. Recording should still never fail, but a caller who asks should learn whether the live file holds everything and whether a dump was written in full.

Right now the constructor opens the live file with fopen(path.c_str(), "w+"). writeLiveLine calls fwrite and fflush and ignores both results. writeLogToFile opens the dump the same way, returns early if the open fails, and writes the header and every record without checking anything, and writeLog returns void. The header comment goes as far as promising that the log never reports a failure. Because fopen reads the c_str() buffer only up to the first NUL, a std::string holding one names a shorter path than the one the caller passed in, so a file the caller never named can be created or truncated.

My plan is to leave addMessage and the rest of the recording path exactly as they are. Nothing that logs a line should have to deal with an error. Instead, failures become available to callers who ask for them. For the live file I'll keep a sticky m_logFileFailed flag, set whenever a line is written short or fflush returns non-zero. A static liveLogStatus() returns TR_OK only when an instance exists, the live file is open and the flag is clear. For the dump, writeLog(path) returns trStatus. That's the project's existing status type, so it fits better than a bare bool or an exception. It still reads naturally for callers who ignore it, so existing call sites keep compiling. Once a write fails the status stays TR_ERROR. A later success doesn't restore the missing lines, so reporting TR_OK again would be false.

Both file openings go through one helper that refuses a path containing '\0' and sets errno to EINVAL. That way the live file and the dump follow the same rule and errno explains the refusal. When there is no instance, writeLog returns TR_ERROR and leaves errno untouched, because the system never reported anything. In the dump, I stop writing records after the first short write rather than pushing on into a failing stream. The result also has to include the outcome of fclose, since buffered data can fail to reach the disk only at close. The documentation should say plainly that a TR_ERROR dump may leave part of the dump in the file. I'll also rewrite the class comment, because "never reports a failure" stops being true. Recording still never fails; what changes is that failures can now be queried.

Elsewhere, the private writeLogToFile changes its return type too. The sweep command, which takes --log and --dump paths, probably wants to check these results and report them, and its handling of output paths needs a look alongside this work. The header also needs trStatus.h included.

The tests should cover these cases. Without an instance, liveLogStatus() and writeLog(path) both return TR_ERROR and no dump file appears. After creating an instance with a live path whose directory is missing, liveLogStatus() is TR_ERROR while messages are still counted. With a good live file and some messages written, it is TR_OK. A dump to a valid path returns TR_OK with the expected header and records, and a dump into a missing directory returns TR_ERROR. It's also worth pinning down that a path with an embedded NUL returns TR_ERROR with errno EINVAL and creates no file named after the prefix before the NUL.